Removing a folder through the file system layer means walking it entry by entry with RemoveFolder and DeleteFile. That walk can be led outside the folder by a link swapped in mid-way, and it can descend into another mounted file system. We need one call that deletes a whole folder and never touches anything outside it.

Today the FileSystem interface offers RemoveFolder, which only removes an empty folder, and DeleteFile, which removes a file or a link itself. Any recursive deletion therefore has to be assembled by callers from path strings. Between listing a folder and acting on its entries, a folder can be replaced by a link, and a path-based walk would then follow it. I'll replace both calls with a single DeleteTree that works relative to open folder descriptors and collects each folder's entries before deleting any of them. It leaves mounts alone, deletes a link as a link (including a link at `path` itself), keeps dot-entries and every folder above them, leaves a file at `path` in place, and reports nothing. I'm not just adding lstat checks to the existing calls, because a check made by path can still be raced.

NativeFileSystem opens the parent of `path` and hands the last name to a descriptor-based helper. Listing by descriptor moves into a shared helper, which RemoveLeftovers in the locked-folder code then uses too. The FailingFileSystem wrapper forwards the new call, and the old link test's delete asserts go. For testing, a hook that runs after each listing lets a test swap a folder for a link mid-deletion and check that nothing outside is touched. Tests should also cover dot-entries surviving and a link at the root being removed only as a link.